Each simulated instruction costs more than it should. Every Step checks that a program is loaded and that pc lies inside the text segment and inside memory. Every load and store makes two comparisons against the text segment. The run loop also re-reads the video port after every instruction, even when nothing was stored.

Long runs should be noticeably faster. The same error comes first, with the same message, as today. The video port must still be reported after a store that requests an update.

Today Step tests `memory == nullptr || memorySize == 0`, then `pc < textStart || pc >= textEnd || pc + 4 > memorySize`, before every Process. getMemory tests `address >= textStart && address < textEnd` on every access. All of these bounds come from fields that only Load sets. So I can work out the combined answer once, in Load, instead of on each instruction.

For Step I keep a base of textStart and a span up to the lower of textEnd and memorySize - 3. The span is empty if there is no memory or memorySize is under 4. A single unsigned test, `pc - stepBase >= stepSpan`, then covers every case. A pc below textStart wraps to a large value and fails the test. Only when that test fails do I call checkStep, which runs the old checks in the old order, so "Program non loaded" and "Segmentation fault" come out exactly as before. I prefer this to just reordering the checks, because the common path drops to one comparison.

For getMemory I store textSpan, which is zero when textEnd <= textStart. That matches the old condition being false for an empty segment. This is only correct if those fields really change only through Load, so I document that on them.

The video poll gets a memoryWritten flag. Load sets it, the owner clears it, and it is then skipped until something sets it again. The store instructions probably still need to set it, and that needs a look. Tests should pin down these cases:
- pc at textEnd - 4 runs, and pc at textEnd faults.
- A pc below textStart faults.
- Memory smaller than 4 bytes faults.
- An empty text segment allows access.
- Accesses at textStart and textEnd - 1 fault, while textEnd passes.
- An unloaded core reports the load error.
- A store to the port still prints a video update.